Rivals in the running game still only hand their turn back. A global switch keeps their state machine off, and only the map lab and the tests turn it on. Rivals should now play their turns for real everywhere, and the off-switch should go.

Today Gegner::denken runs inaktiv_schritt for an inactive rival. For an active one it checks gegner_maschine_an, and if that is false it calls zug_abgeben and returns, so the rival never plans. The flag is defined false and declared in gegner_zug.h. The map lab's main and several test fixtures set it true, some in SetUp, one in the Volle_welt constructor. Their TearDown methods or destructor reset it. This file's Gegner_staedte fixture is one of them.

I am removing the flag entirely rather than defaulting it to true, because a switch nobody turns off is dead weight and leaves tests depending on global state. Each fixture loses its set and reset. Where the flag was its only reason, the TearDown override or destructor goes too, along with the gegner_zug.h include. This file's fixture still sets g().ladencode = 21. The test InTheRunningGameTheMachineStaysOffAndTheTurnGoesBack goes, since that behaviour no longer exists. The remaining tests should still show active rivals planning without any setup.